The [DummyUsage] check accepts only Dummy0001 to Dummy0007. Any other key is flagged as "not allowed", even when it names a real CANopen data type, such as a larger basic type. A dummy should be accepted whenever its hex number names a known data type. The PDO mapping check should recognise and look up those dummies the same way.

Today CheckDummyUsage accepts a key only if it is exactly nine characters, starts with "dummy000" and ends in a digit from 1 to 7. Everything else gets a warning. That fixed set is the cause: a dummy is simply a data type's index, so any type the check knows about should be valid. Instead of widening the digit range, I take the four characters after "dummy", parse them as hex, and ask FindCANopenTypeRule whether that type exists. That way the list of valid dummies comes from the same rule table the rest of the check uses. Keys with a bad length or non-hex characters still get the warning. The value check through CANopenValueFault with kFlag stays as it is.

The PDO mapping rule needs the same change. DummyEnabled builds its key with std::to_string, which breaks past 9 and for hex digits, so it should format the index as four lowercase hex digits. MappingFault should treat indexes below 0x1000 that have a type rule as dummies. For types whose TypeBits returns 0, it should skip the size comparison. Tests should pin down that Dummy0007 and a mixed-case hex dummy for a known type are accepted, that an unknown type and a non-hex key are warned, and that mapping a hex-numbered dummy finds its enabled [DummyUsage] entry.